The view engine waits a fixed minute for the WebView2 runtime to answer. That limit is baked into the Windows backend, so tests and hosts cannot shorten it to check a runtime that never answers. The limit should be settable when the engine is built, defaulting to one minute.

Today the WebView2 backend holds a file-level constant, runtime_answer_limit_ms at 60000, that bounds each callback the runtime must answer: the view being made and the page's scripts being added. The public Engine constructor takes nothing, so nobody can change that bound. A test that simulates a runtime that never answers would have to wait the full minute. I move the limit into the header as a static constexpr default_answer_limit of std::chrono::minutes(1). The constructor becomes explicit, taking a std::chrono::milliseconds that defaults to it. I use chrono rather than a raw millisecond count so callers cannot mix up units. The header then needs <chrono>, and its comment should say the constructor also throws when the runtime fails or does not answer in time.

On the WebView2 side, State stores answer_limit, and the message-pumping wait reads it instead of the constant. That wait code still needs checking. WebKitGTK makes its view at once, and the build without the SDK throws anyway, so both simply take and ignore the argument. Existing callers that pass nothing keep the one-minute default. A test should build an Engine with a short limit against a runtime that never answers. It should pin down that a std::runtime_error comes back promptly, and no invisible process is left behind.